The de-breather, de-room and clean gate stages all build their band splits and sidechain detectors from JUCE's state-variable TPT filter. Each filter needs its own type, resonance, cutoff and a full process spec set up in `prepare`, and the call sites never say which response they use. I'd like these stages to share one small state-variable filter of our own. It should be set up in one step from sample rate, cutoff, resonance and channel count, and each call should name the output it wants: low-pass, high-pass or band-pass. Audio output must stay the same.

In `DeBreather::prepare` I build a `filterSpec` from the sample rate, `maximumBlockSize` and channel count. A lambda then sets each `Filter` to lowpass with resonance sqrt2 × 0.5, sets its cutoff and calls `prepare`. `bandFilters` and `outputSplitFilter` are set up through it. In `processWithLevelDetector` the cascade calls `processSample` and subtracts each low band from the residual. The output split calls `processSample` too and rebuilds the signal as `low + highGain * (y - low)`. Nothing at these call sites says the response is low-pass; that is only set up in `prepare`. DeRoom and CleanGate follow the same pattern, and CleanGate also needs a high-pass and a band-pass.

I'm pointing the `Filter` alias in the header at the shared filter. The lambda now captures `this` and passes `sampleRate`, the cutoff, the same resonance and `numChannels` in one setup call. The block size is no longer needed. Sample calls become `lowPass`. The split stays complementary because the residual and high parts are still formed by subtraction. What matters is that the new low-pass matches JUCE's. Resonance must mean the same thing, so 1/√2 is still Butterworth, and each channel must keep its own state.

`numChannels` comes from an `int32_t` cast of `spec.numChannels`. It is probably worth checking that setup copes with zero channels, since CleanGate guards this with `std::max`. A test should run a sine through the old and new filters and compare the outputs at the cutoffs used here. It should also check that a second `prepare` clears the filter state.